The Meadow golden-frame test for Direct3D at 32 bits and DirectDraw at 8 bits checks the picture and that no surfaces leak on exit. It does not check that the run loaded every bitmap in the surface table. Now that the optional bitmaps are all expected to be present, a missing one should fail this end-to-end test.

Today the test starts Meadow in both modes. For each run it compares the shot against the golden hash and checks that stderr holds no "解放漏れ" leak message. A bitmap the surface table names could fail to load and the test would still pass, as long as the frame looked the same. Optional rows are the likely case, since they may not show in Meadow's first frames. The companion bitmap test now requires every row from 1 to 54, optional ones included, and treats any missing file as a failure. Its comment says a start logs each bitmap it misses. So the running program should be held to the same rule.

I'll read the run's report log with ReportLog on each mode's game. I'll expect no "LoadImage Err" in it, and on failure print the mode name and the whole report so the missing file can be seen. I'm checking the log rather than the picture because the frame can't tell an absent optional sheet from one that isn't drawn yet. The comment above the test needs to say this too.